Some call sites in the view code are still wrapped for a narrower line limit than the one the project now uses. Short calls are split across lines for no reason, and this makes reformat noise in later reviews. The code should match what the formatter now produces at the current column limit.

In CountryPickerCell::build, the constraint that pins callingCodeLabel's trailing anchor to checkmarkView's leading anchor, offset by -kStyle.codeToCheckmark, breaks its argument list onto a second line. Its neighbours in the same constraint list each fit on one line. This looks like an earlier, narrower line limit. The wider limit used elsewhere leaves room for the whole call on one line, so the formatter would now join it. Nothing about behaviour changes: the anchors, the sign of the offset and the style constant all stay the same.

I am reflowing by hand only what the formatter would reflow, not restyling beyond that. The same pass touches other controllers. In some of them, designated-initializer braces now put one field per line, and a long ternary is re-broken before the equals sign. So those files need their own edits too. No test applies beyond checking that the project builds and that a format check reports no further differences.